Pointing the preferences path at something other than an ordinary file causes trouble. A FIFO can hang startup, a device such as an endless stream can fill memory, and a huge file is read almost without limit. Only a normal, reasonably small preferences file should be read. Anything else should fall back to the defaults.

Today `setupWithPath` opens the path with `openFile(path, "rb")` and keeps appending 8192-byte chunks until `fread` returns nothing or the buffer passes `kMaxCapacity` (0x7FFFFFFF). It treats the read as good when `ferror` is clear, and a folder is rejected only because reading it fails. The cause is that a plain fopen of a FIFO blocks until a writer appears. A character device may never reach end of file, so the only limit is a cap of about 2 GB. Checking the type with stat before fopen would leave a race, so I open through a helper that refuses anything non-regular. On POSIX it opens without blocking and checks with fstat. On Windows it also rejects device names such as NUL or CON.

A preferences file holds a few switches, so I cap it at 1 MiB. Because the loop checks the size before appending, a larger file ends up over the cap, and `loaded` then requires `bytes.size() <= kMaxFileSize` as well as a clear error flag. Tests should cover four cases. A FIFO returns defaults without hanging. A file over the cap is ignored. A file exactly at the cap still loads. A folder still yields defaults.